The plug-in's sources and tests are formatted by hand, and the hand formatting is inconsistent. Some namespace bodies are indented and others are not. Short functions spread over several lines in one place and sit on one line in another. Some lines run well past a sensible width while similar lines are wrapped. Every edit invites whitespace noise in review and arguments about layout.

I want the processor, its header and the tests brought to one consistent, tool-enforced style. Future changes should then show only real edits. Behaviour must not change at all.

Today the processor file indents everything inside its anonymous namespace by four spaces. That covers `rangeFor` and `waitForMessageThread`. The test files do the same with their helpers, such as `settingsOf`, `LatencyWatch`, `tableIds` and `layoutOf`. One-statement bodies like `releaseResources` and `createPluginFilter` each take four lines. Some builder chains in `createParameterLayout` run long on one line, including the `withValueFromStringFunction` lambdas and the `AudioParameterFloat` construction. The int-parameter attributes use a different hand-aligned layout. The `using farrow::...` declarations are not in a sorted order either, because `ParamSpec` sits first.

The cause is simply that no formatter governs these files. I want a single configuration that the whole tree follows, applied in one pass, and a purely mechanical change. The chosen style does not indent namespace contents. It lets short function bodies collapse onto one line. It sorts using-declarations, which puts `ParamSpec` after `numSlots` in a case-insensitive order. It wraps at a fixed column, so over-long lambda arguments and constructor calls break onto continuation lines. I considered keeping the indented-namespace style because most of the code already uses it. But the formatter's no-indent choice avoids re-indenting every file whenever a namespace is opened, and it matches the closing `} // namespace` comments already in place. Everything here is whitespace and line breaks. No token changes, so nothing that reaches the compiler differs.

The same pass covers the other files. In the header, the class's base list joins onto one line, and the trailing comments in `PedalPresetRef` get realigned. The brace-initialised case tables in the tests (`busy`, the tempo `cases`, the default-value `cases`) now go one element per line instead of packed into columns. Where they end in a trailing comma, that comma makes the formatter keep one element per line. For the table without one, I still need to check that the chosen settings break it the same way. A long `EXPECT_EQ` with a streamed message gets its `<<` part moved to a continuation line. The long `ids.addArray` list gets re-wrapped.

One edge case I need to watch is the block comment above `waitForMessageThread`. The formatter moves its opening line left with the namespace content, but the continuation lines keep their old indentation. That leaves the comment body looking shifted against its first line. It is harmless to the build, but I should decide whether to fix those lines by hand or accept them. Hand alignment like the old lambda bodies is lost by design. I also need to confirm that the formatter does not reorder includes in a way that changes meaning. The include block here keeps its order.

Anything else that builds from these sources should also follow the configuration, probably the editor and the other test files. The CI or pre-commit step that would enforce it is worth a look as well, so the style does not drift again. Reviewers should see this change in isolation from any functional work.

For verification, the whole existing test suite has to pass unchanged. That includes the processor tests and the per-host parameter tests, which cover parameter IDs, automatable flags, defaults and latency reporting. No new test is needed, because behaviour is identical. The useful check is that running the formatter a second time over the result produces no further changes. The build should also compile cleanly on every target.